On the Mandel chart, each indicator line (the 5 % critical value and the 1 % one) has its value written on the axis, centred vertically on the line. When the two critical values are close, the labels are drawn on top of each other and cannot be read. Both values should stay legible at any spacing, each still clearly tied to its own line, for h's positive and negative sides and for k.

Today `Draw` loops over the signs and, for each sign, over the 5 % (dashed, straggler colour) and 1 % (solid, outlier colour) values. It draws the line at `Y(sign * value)` and puts the label in a rect of height `m_lineHeight` centred on y with `AlignVCenter`. Two lines closer than one text line apart therefore get labels that overlap. The 1 % value is the larger magnitude. So I want the 1 % label pushed outward, past its line, and the 5 % label pulled inward, short of its line. That way the two labels grow apart rather than meet, however close the lines are. I'd rather do this than measure the gap and shift labels only on collision, because it is a fixed rule with no special cases and keeps each label touching its own line.

I'll add a `beyond` flag to each tuple. Outward means up for positive values and down for the mirrored negative h side, so the label sits above exactly when `beyond == (sign > 0)`. Above means a rect ending at y with `AlignBottom`; below means a rect starting at y with `AlignTop`. The k chart only has the positive side, and the same rule holds there. The comment should explain the placement. A test could check that, with close h1/h5 values, the two label rects don't intersect on either side. That probably needs a rendering check, so it may stay a visual review.